Gzip compression of response bodies sets up and tears down a full deflate stream on every call. Each call allocates the stream's compression tables, roughly a quarter megabyte, and frees them again at the end. The allocator then hands that memory back to the system each time, so a busy server spends time and system calls churning memory just to compress bodies. Compressing many bodies in a row should not pay this setup and teardown cost every time. The output must stay the same gzip format, and failures must still come back as "no result".

Right now Gzip builds a z_stream on the stack and calls deflateInit2 with window bits 31 to get a gzip wrapper. It then loops deflate with Z_FINISH into a kChunk-sized buffer, appending output, and always calls deflateEnd before returning. The init/end pair is where the cost is. deflateInit2 allocates the window and hash tables, deflateEnd frees them, and because the block is large the allocator probably unmaps it instead of keeping it.

I'd keep one deflate stream per thread and reset it between bodies. deflateReset keeps the allocated state and the parameters, so the output is the same as a fresh deflateInit2 with the same settings. A thread_local holder needs no locking, unlike a shared pool, and it is cleaned up at thread exit, where its destructor calls deflateEnd if the stream was set up. Begin() uses the existing stream when it can. If deflateReset fails, it ends that stream and initializes a new one. If deflateInit2 fails, Gzip returns nullopt as it does today. A failure on one call should not poison later calls: the stream stays ready and the next call resets it. After the loop I clear next_in and next_out so the held stream does not keep pointers into the caller's string or into this call's stack buffer. Gzip isn't re-entrant within a thread, which is fine here because nothing inside the loop calls back into it.

A test should check that many back-to-back calls on one thread each produce valid gzip that decompresses to the input. It should include an empty body and a body larger than kChunk, so that state left over from the last call can't leak into the next. It should also run calls from several threads at once.